The simulated comm port and the real tty-backed comm port each keep their own copy of the SetupComm rules: the default input queue size, the largest allowed queue, and how the input limit is updated. These rules should live in one place, so the simulation cannot drift from real-port behaviour.

Right now SimulatedCommPort::SetQueueSizes rejects either size above kLargestQueue with ERROR_INVALID_PARAMETER. It stores inQueueSize into inputLimit_ only when it is nonzero and otherwise returns ERROR_SUCCESS. CommPort::SetQueueSizes does exactly the same. Each file also defines its own kDefaultInputQueue and kLargestQueue in an anonymous namespace. A change in one file would silently leave the simulation testing different rules. The code already has a shared header for both ports, the one with CommDevice and kOperationPending, so I'll move the two constants and a small inline helper there. The helper takes the two sizes and a reference to the limit, and each SetQueueSizes calls it inside WhileOpen. I'm keeping it a free function rather than a CommDevice member because inputLimit_ lives in each port class.

The header then needs cstddef and the Win32 error codes. kDefaultInputQueue is probably still used to initialise inputLimit_ in each file. That needs a check, since those uses now pick the constant up from the header. Tests for both ports should pin down four cases: a size exactly at kLargestQueue succeeds; one byte over on either queue fails with ERROR_INVALID_PARAMETER and leaves the limit alone; zero keeps the previous limit; and outQueueSize never changes the input limit.